The sources are not formatted consistently. Some declarations run past the line width the rest of the code keeps to, and brace placement on nested structs differs from file to file. The code should be brought to one uniform formatting style, so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

In this header the nested ParseError struct opens its brace on the same line as the struct name. The saveText declaration, which takes a path, a std::function writer over a QTextStream, and a QString pointer for the reason, sits on one long line. The other headers and sources show the same habits: same-line braces on nested structs, long signatures, one-line case bodies, and trailing comments padded by hand. The cause is simply that nothing enforces a layout. I would rather reformat every file in one pass with the project's formatter than touch this one by hand, so that all of them agree.

In this file that means moving ParseError's brace to its own line and wrapping saveText after the writer parameter, with the reason pointer aligned under the first parameter. Nothing semantic moves: the members, defaults and signatures stay as they are. The test is that the project builds and the existing tests still pass unchanged. There is no new behaviour to pin down.